When a restore swaps in a backup and then fails to restore or put things back, the former collection may survive only as a safety copy. If the disk turns read-only right then, a later start, backup or restore can clean that copy away, and the user's data is lost. It must never be removed.

Today RestaurerBase checks the Remplacement failure point and then calls echanger(travail, cible) right away. The safety copy `securite` is only noted in the work-file record as an ordinary work file, and whatever a clean-up finds noted there may be removed. If the swap goes wrong and the disk turns read-only, the restore can neither forget that line nor rename the copy. The next clean-up would then delete what is now the only copy of the former collection. Marking the copy after the failure would need a write at exactly the moment writing may fail. So I mark it before the swap, while the record can still be written, by calling GarderFichierTravail on `securite`.

I do this only when a collection already exists, because otherwise there is nothing to keep. If the marking fails, I stop before touching the collection and report the error number through echecReservation, with strerror giving the cause. The header comment of the clean-up also has to say that kept files are left alone. A test should make the disk read-only after the swap. It should check that the copy survives a start, a backup and a restore, and that restoring from it brings the collection back. A second test should check that a record that cannot be written leaves the collection untouched.